The screenshot run photographs the longitudinal section and the mass-haul diagram, but not the road plan drawing, even though the main window can now open it. The plan should get its own maximized first-sheet screenshot too, so that the documentation images cover all three road drawings.

PhotographRoadDrawings walks a short list of pairs. Each pair holds a menu action's object name ("mnuDrawProf", "mnuDrawBrok") and a screenshot name ("profile", "mass-haul"). For each one it triggers the action found by findChild, maximizes the active subwindow and takes the picture. The main window's ShowDrawing already handles CommandId::Plan by opening a PlanWindow. So the plan is missing only because nobody added it to this list. The simplest fix is a third pair, "mnuDrawPlan" named "plan", plus an updated comment. A separate routine would only copy the same loop.

I still need to check that an action is really registered under the object name "mnuDrawPlan". findChild would return null for a wrong name, and calling trigger on it would crash. I should also confirm that the plan window opens with its first sheet active, like the other two. A useful check is that the run produces a "plan" image next to "profile" and "mass-haul".